The node computes its meter results but never delivers them to the hub. It does not attach to the hub's segment, and the per-meter result writers are missing. Each meter's engine should feed the hub's link, so the hub can show live VU, loudness, correlation, K-meter, spectrum, level and LED-bar readings.

In the constructor of DrakNodePluginInstance, the timer on shmWriter is stopped and meterWorker has processing disabled, and only then are the command listeners added. The link to the hub is now growing into a real controller. It attaches to the segment, holds a slot and applies the hub's live requests to the per-meter writers, so it needs a handle on every engine whose results it will forward. The sources are the vu, lufs, kmtr, fft, level and dorr pipelines, plus the three correlation pipelines. Each gets its own entry, because the hub can ask for each correlation window separately.

I'll pass all the engines in one call, installResultCallbacks, in a fixed order that matches the fields of DrakNode_ResultSources. The place is right after the worker is disabled and before any listener exists. Doing it there means no publish can race with the callbacks being installed, which is why I don't defer it to prepareToPlay. I still need to check that the order of the braced list matches the struct's field order, especially correlation 30, 10 and 3 against correlPipelines indices 0, 1 and 2. A test should pin down that each meter type's result reaches its own writer, with no correlation windows swapped.